The production journal records programming cycles, but nothing records who changed the station itself. Changes such as editing or deleting a set, moving the counter, changing port settings, a manual write or lock, a terminal command, or an unlock attempt leave no trace. We need an audit trail in the Postgres-backed journal, written before each change. If the row cannot be written, the change must not go ahead. The trail must also be readable back from a given time.

The Journal interface now declares RecordAudit and Audit, so the Postgres journal class has to implement both. The SQLite journal is getting the same pair. I'll keep these implementations thin and put the SQL in shared JournalAudit helpers: InsertPostgresAudit, ReadPostgresAudit and CreatePostgresAuditTable. That follows how JournalFields already shares code. RecordAudit passes the journal's own host_, because the interface says time and host are stamped by the journal. On failure it returns Failure("written"). Audit fills AuditRows, and if the read fails it resets to not ok with no rows and Failure("read"). That way a caller never sees a partial list alongside an error.

The audit table needs to exist wherever the journal table does. CreateSchema already runs inside BEGIN with the schema lock, so I'll chain the table creation after CheckOrCreateTable while why is still empty. Any error then rolls back both tables together. Tests should cover three things. A recorded entry reads back with its host and fields. sinceUtc filters on time_utc inclusively. A failed insert reports not ok, so the caller skips the change.